Computed values such as SUMs, and numeric arithmetic and comparisons in SQL and filters, currently go through binary doubles. That loses exactness on money amounts and gives rounding artifacts. Numbers should be exact decimals. A result too large to hold should be refused rather than silently wrong, and a blank number should count as 0 in arithmetic, as dBASE programs treat it.

The Column struct marks engine-computed values with binaryDouble: eight native double bytes, with NaN for NULL. The sorter, the evaluator and the filter binder all read numbers as double, so a SUM of money columns can drift. I'm replacing that flag with binaryDecimal, meaning the value is held in Decimal's binary form, which has its own NULL encoding. That way one exact representation runs end to end. Patching the rounding at output time would not fix comparisons or sort order. Every reader of binaryDouble has to move over, including the sorter, whose key widens from 9 to 17 bytes: a flag, a sign-flipped whole part and the fraction.

Several places currently loop over columns comparing names case-insensitively. The filter binder is one of them, and probably the new WHERE condition helper as well. I'm adding indexOfColumn and findColumn here to share that lookup, with -1 or null when the name is absent. Tests should pin down exact sums such as 0.1+0.2, overflow being refused with the result-too-large message, blank+amount giving the amount, division by zero still refused, and sort order across negatives, fractions and NULL.